Reading a sample range from ASF or Matroska audio can start at the wrong sample. Their timestamps are in milliseconds, which is coarser than one sample, so the seek cannot be trusted to land on an exact sample. For such inputs, extracted ranges should come out sample-exact, as they already do for formats with a fine clock.

Today seekNearStart reads the first frame, takes its timestamp as m_origin, and skips seeking only when there is no timestamp or when the target (window start minus preroll) falls inside that first frame. Otherwise it rescales the target sample count into the stream's time_base, seeks there, and probably counts samples forward from the landed frame's timestamp. When a time_base tick spans more than one sample, as with millisecond clocks, a frame's timestamp is rounded. The position then derived from it can be off by several samples, so the window comes out shifted.

The fix is to stop seeking when the clock is coarser than a sample. The test is num × sample_rate ≤ den, computed in int64_t so it cannot overflow. When that fails, the code returns early and reads from the start, the same as the existing no-timestamp path. That costs time on long files but keeps the result correct. I considered snapping to the nearest sample, but the rounding error stays ambiguous, so I rejected it. Computing the check needs the audio stream earlier in the function. A test should cut a range from a Matroska or ASF file and compare it sample-for-sample with a full decode.